Several struct members still use lowercase names while their neighbours in the same structs use PascalCase. Examples are the window in the line-colouring scan start, the cell attribute, the scroll record's window and the text cursor's column. They should follow one naming convention so the code reads consistently.

Right now LineColouring::ScanStart pairs Position with a lowercase window member. TryRule and FirstAttempt reach through it for TakeOvershoot and Anchor. The platform structs have the same mismatch: Cell has Character and Outside but lowercase attribute, TextCursor has Row and Visible but lowercase column, and ScrollRecord has a lowercase window. That last field would clash with the type Window itself if I simply capitalised it, so I'll call it Area, which also says what the rectangle means for a scroll.

This is a pure rename with no change in behaviour. In this file the ScanStart field is used only by TryRule and FirstAttempt. In other files there are ScreenPainter's ScrollRows, PaintCell and PlaceCursor. Any other users of Cell, ScrollRecord or TextCursor across the project still need a grep, and the compiler will flag any I miss. The defaulted operator== is unaffected. No new test is needed; existing colouring and painting tests should pass unchanged.